On Linux, when many files are converted at once, the result box shows the whole text in one GTK message dialog. Each file's message is one paragraph, so with hundreds of files the dialog grows taller than the screen, and its OK button can end up out of reach. The box should always fit on the screen however long the result is. The opening paragraph (the summary) should stay in view, and the rest should stay readable in full. Enter should still press OK as it does in every other box.

Today GtkShowMessage passes the whole text to gtk_message_dialog_new as the primary message. A GTK message dialog sizes itself to its label and has no scrolling. The text for several files is a summary followed by paragraphs separated by empty lines, and with enough of them the dialog outgrows the screen. The box text is probably going to be built elsewhere as a summary line plus the messages of files with notes or failures. That already shortens it, but it can still be arbitrarily long.

I could truncate the text, the way a cut to a number of rows with "and N more." is wanted for boxes that cannot scroll. GTK can scroll, though, so nothing needs to be lost. I split the text at the first "\n\n". The first paragraph stays the dialog's message. Everything after it goes into a read-only, non-editable, cursorless GtkTextView with word/char wrapping, inside a GtkScrolledWindow that is packed into the message area. The scrolled window never scrolls horizontally and scrolls vertically only when needed. It has a minimum width of 560, a maximum content height of 400, and propagates its natural height, so a short rest shows without a scrollbar and a long one stops at 400. A single-paragraph text (find returns npos) keeps the old behaviour, because substr(0, npos) is the whole text and no view is added.

Adding a focusable text view would move focus into it, and then Enter would not press OK. So after showing the view I grab focus on the widget for GTK_RESPONSE_OK. Tab still reaches the text. The rest is taken from paragraph + 2, which drops the separator. Any further empty lines inside the rest stay as they are, and that is what I want.

This is GTK dialog code, so automated tests mostly belong with the pure text functions. Those tests should check that one message is passed through unchanged, that several messages give the summary first and only the notable messages after it, and that the Windows-side cut keeps whole paragraphs. For this dialog I would check by hand that a text with and without "\n\n" produces the right layout and that Enter closes it.